Two parts of the program each decide which language a locale name means. The first-start language picker knows only German and French by hand. The command line has its own lookup. They can disagree, and a new language would have to be added in both places. One locale-to-language rule should serve both. The first start should still never pick Esperanto, and the tests should show both results side by side.

Today FirstStartLanguage takes the part of the locale name before the first of "_.@-". It compares that part exactly with "de" and "fr" and otherwise returns English. An uppercase "DE" therefore falls to English, and Esperanto can never come out, but only by accident. The CLI tests separately expect LanguageOfLocale to map "DE" to German and "eo" to Esperanto, so there are already two rules. I am making LanguageOfLocale the single rule. It normalizes the name through LanguageCodeOfLocale and matches the code against the table of language codes, so a new language only needs its code added there. FirstStartLanguage then becomes that result with Esperanto turned into English. I am not keeping a hard-coded list in FirstStartLanguage, because the duplication is the whole problem. The CLI header that declared the old lookup probably goes away, and its callers need a look.

The per-language locale table in this test no longer fits, because Esperanto now has two different answers. I am replacing it with rows of locale, general language and first-start language, checked together as one tuple so a failure prints both. The rows should pin down the cases that matter. A territory, encoding and modifier are all stripped. The uppercase "DE" becomes German. "eo.UTF-8" is Esperanto generally but English at first start. "C" and a near-miss like "dex_DE" fall back to English. The locale CLI checks move here, and the code extraction gets its own test beside the text helpers.